The high-score chart is not ready for other languages. An empty row's placeholder name is shown exactly as it is stored, so a player using a translated game sees the English word. If that placeholder were translated on screen, the translated word would then be saved back to the score file. A table written in one language would then no longer read as empty in another. The title of the high-score name prompt is also fixed in English. Empty rows should show in the player's language while the files stay the same in every language. Names that players typed must never be altered.

Today ReadColumn builds each Row straight from the chart's name, minutes and seconds captions, and WriteColumn puts row.name back on the name label unchanged. The stored placeholder and the on-screen caption are therefore one string. The chart has no layer where a translated word could live. EnterHighScore also passes a literal "High Score" as the InputBox title, which no translator can reach.

I want the file to keep one language-neutral placeholder, which I'll hold as kVacantName, and the chart to show a translated caption from chart::VacantCaption(). The mapping happens at the chart boundary. On write, any row that IsVacant reports as vacant gets the caption instead of its stored name. On read, the caption turns back into kVacantName, but only when the time is also vacant. That means the minutes are empty or TimeValue gives 0. A player may type the very word that the vacant caption uses, and if they did it with a real time, that name must survive the round trip. Changing the ranking and file code to understand the translated word would spread the language across files that should not care. Doing the mapping at the chart boundary keeps it in one place. The prompt title goes through QCoreApplication::translate in the "Scores" context, which the ranking prompts and the score-file messages also use, so translators see all score text together.

Tests should pin down several things. Writing a table with vacant rows should show the translated caption. Reading it back should give kVacantName whatever the language. A row whose name equals the caption but has a nonzero time should keep its name unchanged. I still need to check exactly what IsVacant tests, so that the read and write rules agree.